The glTF viewer draws its shadow cube map at the full side that the frame's width asks for. That makes the six faces of each of its three lights costly to render. The viewer should use a smaller shadow map, because the lights sit close to the model. The shadows must stay in the same places, and the full-size behaviour must still be available for comparison.

Today the viewer takes whatever size the shared shadow cube map was last asked for. That request is made when any scene is resized, and it follows the frame's width. For this viewer that is wasteful: six faces per light, three lights. The lights circle nearer the model than the camera does, so a texel of a half-side map still covers about a pixel where shadows land. I'll add a public `shadow_map_halved` member that defaults to on. `ShadowMapSide()` will use (width + 1) / 2 as the texels across when the member is set and width when it isn't. It passes that through `ShadowMapSize` together with GL's GL_MAX_CUBE_MAP_TEXTURE_SIZE, which I query once in Init and store in `max_cube_size_`.

The request goes through `RequestShadowCubeMapSize` every frame in ApplyToggles, only when shadows are on, and before the lights use the map. Doing it each frame means a resize request made on behalf of another scene doesn't stick for the viewer. I keep halving switchable rather than hard-coding it so a test can compare the two. At 640 wide the map should be 512 against 1024. The test checks that on the bevelled cube and on the stairs, since the stairs shadow their own steps. Frames with and without halving must differ but stay at 50 dB PSNR or better.